Writing secrets from raw byte buffers has to go through a std::string first, which leaves an extra copy of secret data in memory. Backups can also end up with loose permissions or be taken while another vault operation holds the file. Byte buffers should be writable directly, and backups should be owner-only, written the way vault writes are, and respect the vault lock.

Today this header declares WriteSecretFile only for a std::string. It writes to a temporary file and renames it over the path, makes a new file owner-only, and keeps the permissions of an existing one. Callers that hold encrypted output as uint8_t bytes must copy it into a string first. CopySecretFile promises only a byte-for-byte copy and refuses the source itself. It says nothing about permissions or locking. I want a pointer-plus-size overload of WriteSecretFile, which needs <cstddef> and <cstdint>. The string version can then probably forward to it. I don't want a templated container version, because the raw pointer covers every buffer type.

The new implementation chunks writes, retries EINTR, and maps a zero-length write to EIO. The backup comment should state that the copy is owner-only, is written as WriteSecretFile writes, and locks the source the way the vault operations lock it, which is the TLockedFile flock. Tests should check three things. A failed partial write leaves the old file intact with no temporary file left behind. A new file gets mode 0600. A backup of a source that someone else has locked fails.